The jockey selection dialog uses its own private busy-cursor helper, and that helper duplicates the shared one in the platform layer. The shared helper cannot drop the cursor early, before a message box appears after a wait. It should support that, so the dialog can use one common busy cursor instead of its own copy.

Right now frmSelJockey's source file defines a WaitCursor struct in an anonymous namespace. It calls QApplication::setOverrideCursor on construction and has a restore() method that puts the pointer back once, guarded by an active flag. The destructor calls restore(), so an early restore is not undone a second time. The platform's shared WaitCursor has only a destructor that restores when m_on is set. It has no early restore, and that is probably why this file kept its own copy: the dialog needs the normal pointer back before it shows a prompt after a search.

Instead of keeping two helpers, I am adding restore() to the shared class. It restores only if m_on is set and then clears m_on, and the destructor delegates to it, so the override stack is popped exactly once. Then the local struct goes and the dialog includes platform/WaitCursor.h. The shared constructor takes an "on" condition. I still need to check how the dialog's existing call sites construct it, so that they still get the wait cursor. A test should check that calling restore() and then letting the object leave scope leaves no stale override and does not pop one too many.